The test that checks no freed memory block still holds a shown secret only covers plain passwords and hex. It never shows a password with hidden characters written out in escaped form under the "representation" section. That path probably builds extra text from the secret and could leave copies in freed memory. The test also claims that both the language and the theme change every text of the frame, but only the language actually changes. The test should cover this case and switch the theme as well. Failing parameter names should also read clearly.

Today the parameterized test `SecretCopiesShownTest.NoFreedBlockHoldsTheSecret` makes a secret of a given kind and size and sets `value_hidden` from `masked`. It then opens the activity section, draws frames, switches `ui_language` to Russian and draws again, while a search looks through freed blocks. The comment says the language and the theme change every text, yet the theme is never toggled. I fix that by flipping `app().dark_theme` next to the language switch. The secret's text is then laid out again under both changes.

The missing case is a password with hidden characters, unmasked. I add a `hidden` count to `Shown` that defaults to 0, so the existing cases stay as they are. I set `hidden_enabled` and `hidden_count_setting` from it before `make`. I then assert that `current_result->hidden_inserted` equals the count, so the test cannot pass while no characters were actually inserted. The escaped form only appears once "section/representation" is open. Opening it pushes the activity section down, so first I enlarge the screen to 480 by 1400. Otherwise `by_id("history/value")` might fall off screen. The resize and that click happen only in the hidden case, so the other cases keep their layout.

The new case is named "password_256_with_6_hidden_written_out" and uses size 256, masked false, hidden 6. I also add a `PrintTo` that prints only the name. Without it, gtest dumps the struct bytes in failure messages.